Every elementwise function pays for arrays even when it is called with plain scalars. The call's size starts as a freshly built 1x1 size, and each numeric argument keeps converted arrays, so a scalar call allocates for nothing. I want scalar calls to cost no array at all, including record results. I also want two argument kinds that functions need: a numeric field of a struct or struct array, read element by element, and one text or a cell array of texts. Finally, functions should build their double, logical and text results without repeating the same loop each time.

Today `common_size` keeps a `dim_vector m_dims` that it builds as (1, 1) in its constructor. The header's own wording treats making a dim_vector as a heap allocation, so every call pays for one before it has seen a single argument. `numbers` is heavier. It holds an `NDArray`, an `int64NDArray` and a `uint64NDArray`, and reads element `i * m_step`, with a step of 0 for a scalar. That means a scalar still gets its value wrapped in a one-element array, probably converted from whatever class it came in as. The unsigned branch of `integer` also carries its own inline check against INT64_MAX.

For the size, I'll make `m_dims` a `std::optional<dim_vector>` and let "none" mean 1x1. `dims()` then returns either the stored size or a shared, function-local 1x1 from a new `one_element()`. A static data member would also work, but a function avoids questions about initialisation order. `numel()` has to go through `dims()` from now on.

In `numbers` I'll add a `kind::scalar` that reads its one element once, into `m_one_real` and `m_one_whole`, when the view is made. With scalars handled that way, the array kinds can index with `i` directly. I'll fold the uint64 range check into a `whole_of(std::uint64_t)` overload next to the double one.

Instead of three typed arrays, I'll keep the argument alive through a single `octave_value m_keep` and point into its storage. That probably spares a copy when the argument already has the wanted class, but the constructor needs a careful look. It must still accept ranges, sparse matrices, single, bool and every integer class. A uint64 above INT64_MAX must still be refused as too large, with the element reported.

Next come the new argument kinds. A struct field behaves differently for a scalar struct and a struct array. In a scalar struct the field is just a `numbers`, so its errors come at once. In a struct array each element must hold one number, so each element is checked when read, and the struct's size becomes the field's. An absent field reads as 0 and reports `present()` false. `refuse` is `[[noreturn]]`, so the scalar branch needs no else: it never reaches the per-element one.

The text reader takes a string, which gives the same text at every index, or a cell. A cell always makes an array call, even with one element, so its `array_form` is true. Anything else is refused as "must be a text or a cell array of texts".

`record_of_arrays` gains a constructor taking the `common_size` itself. In a scalar call it stores plain doubles in a vector and no `NDArray`s. Its columns are raw pointers into that storage, so a copy would leave them dangling. I'll delete copying and default the move; a moved vector or NDArray keeps its buffer, so the pointers stay valid. The `each_real`, `each_logical` and `each_text` templates return a plain scalar (or one text) for a scalar call, and otherwise fill an array through `for_each_element`. The texts case relies on `texts` accepting a `common_size`, which still needs checking. The .cc file must provide `one_element`, the new constructors and the element readers.

The probe function gets "field", "words" and "positive" actions, and "record" switches to passing the size. Tests should pin down that one element of every storage reads as that element at 1x1, both against a row, against a column and alone. They should also cover mixed integer classes and sparse mixed with a range, and int64 extremes written exactly as text. Two errors need their exact text: a uint64 of 2^63 reported as too large "(element 2)", and the common-size message for 1x2x2 against 2x2. Struct fields, missing fields, strings versus one-element cells, and logical results deserve cases as well.